When the proxy box is off, a proxy address can still be stored. The same goes for proxy credentials when the authentication box is off. Requests use whatever proxy values are stored, so they keep using a proxy or credentials that the Options dialog shows as disabled. Pressing OK in the dialog should bring the stored proxy values into line with what it shows: no proxy address while the proxy is off, and no username or password while authentication is off.

Right now ApplyOptions only writes a proxy setting when the dialog's value differs from the previous one (now versus was). If UseProxy is false but ProxyAddress still holds something like "proxy.lan", OK with no change leaves it stored. The existing test even lists "proxy values with the proxy off" among the cases that OK must keep byte-for-byte. That was reasonable for values the dialog cannot show, but these values are live, because requests read them. So I add a step after the per-field writes. When now.UseProxy is off and the stored address is non-empty, it clears the address. When now.ProxyAuth is off and either the username or the password is non-empty, it clears both. I check the stored values first so that an already-clean registry gets no needless writes. That keeps the other unchanged-OK cases stable. I don't clear the port, since it is only a number with no effect while the address is empty. That is probably fine, but it is worth a look.

In the test, that case comes out of the must-not-change table. A separate step follows: it writes UseProxy and ProxyAuth as off along with an address and a username, runs Button2Click with an unchanged dialog, and expects ProxyAddress and ProxyUsername to read back empty. It then pumps before the changed-values section continues.